The export and print-flow tests need tidying. The PDF export test counts diagrams in a loop of its own and checks the page count before it looks at the text. That loop runs over the same outputs as the loop just below it, which checks each output's title and labels. The print-flow test ends with two separate assertions that together mean one thing: exporting the report changes nothing. Both tests should read more tightly and keep exactly the same coverage. This matches the assertion cleanup going on in the other editor test files.

Today the export test computes `diagrams` in a loop over `kOutputs` that only sums `OutputHasDiagram(c, o)`. It reads `note` from `c.NoteData[0]`, checks the page count, and only then runs `pdfinfo` and `pdftotext` and loops over the outputs again to check titles and segment labels. The first loop is redundant. I can add to `diagrams` inside the loop that already calls `OutputHasDiagram` for each output. Then I compare `pages.value()` with `diagrams` plus one if there is a note, after that loop ends. The `note` flag has to be defined before the page-count check, because that check and the `if (note)` block after it still use it. The `pdfinfo` page check does not depend on the count, so it is fine for it to come first.

Moving the page-count check later means it runs after the `pdftotext` checks instead of before them. `EXPECT_EQ` does not abort, so every check still runs, and the failure output just lists them in a different order. The expected value does not change, including when there are no diagrams and no note.

In the print-flow test, `ExportReport` should leave both the dialog box count and `ConfigChanged` as they were. I merge the two checks into one `EXPECT_TRUE`, the same way the notes, grid editor, logic view and test-frame tests are being merged. The trade-off is that a failure no longer names which part broke. I accept that because it is a single "nothing changed" claim. Nothing outside the test file needs to change.